Game over still behaves as if the score box's text and a set of loose flags are the game's state. The rank is found by re-parsing the displayed score string, and the end of play is signalled by clearing two booleans and switching the timer off by hand. The game-over path should work from the game's own numeric score and its single notion of where play stands, so it keeps agreeing with pause, new game and level loading.

Right now GameOver reads the score by calling NumericValue on scoreText, which is display text, and compares it against each TopScores row to pick NewRank. It then clears Playing and LevelInPlay and disables the timer directly. The rest of the game is moving to a numeric score member and a GamePhase. In that model, SetPhase drives the timer: it is enabled only in WaitingForSpace and Running. LevelInPlay becomes a query over the phase. That leaves the old flags and the manual timer call here out of step. So I compare the rows against static_cast<double>(score), set playing false and call SetPhase(GamePhase::Over). SetPhase turns the timer off, so the comment about no movement step running during name entry still holds. The new table row stores ScoreText() as its string. Members get lowercase names (newRank, topScores, playing) to match the renamed members elsewhere.

Ranking keeps its rule: the new score takes the first row whose value is less than or equal to it, and an empty row counts as 0. A score of 0 therefore still takes the first row that is empty or holds 0. If no row qualifies, newRank stays 0 and nothing is saved.

Tests should cover a few cases. A score equal to an existing entry should rank above it. The rows below should shift down and the last row should drop off. After game over, the phase should be Over, the timer disabled and LevelInPlay() false.